A user's history list can hold 100,000 entries, and today every entry is stored more than once: as its list line and again as a decoded row held by the views. Rebuilding the views decodes every line under the view lock. Memory use per entry should drop so that each entry is kept only once, and rebuilding a large list should stay quick under that lock.

Right now MakeRow takes a string_view of the line and fills an EntryRow, so every row holds its own decoded TFileInfo plus a caption. MakeRows builds a vector of those for a whole list. ApplyRebuilt and ApplyAppended then move them into the models. With a large history that adds up to a full decoded copy of every entry next to the line text, and a rebuild runs a full DecodeEntry per line while the view lock is held. My plan is to hold each line once as a SharedLine and have the rows be PackedRows that share those bytes. To set the row flag and build a row, the rebuild should only need State and Marked, which PeekEntryLine reads without allocating. So MakeRow will take a const Line& and produce a PackedRow, and MakeRows will fill a vector<PackedRow>.

Several other places have to follow. AppendToCurrentWithRow has to construct the Line first so the row and the list share the same bytes. LineAt and Snapshot need .str(). TGuiListViews still accepts unpacked EntryRows, for example from tests, and packs them with PackedRow::Of. The panels switch to ResetPacked, AppendPacked and UpdatePacked. Lines that are not valid UTF-8 get decoded before they are stored. I'll document the memory reasoning at the top of the file and point to the bench, so that bytes per entry, the save and the rebuild all get measured. Tests should check that rows match the old decoded rows, including lines that don't decode, which get no row, and lines whose State or Marked field has no closing TAB, which should come out as 0 and false.